Shown text is stored and split as raw bytes in the user's code page. Anything above 127 is treated as opaque code-page bytes, so lines, comment filters, offsets and found web addresses all depend on the code page rather than on the characters. I want the shown text held as Unicode (UTF-16) throughout: splitting, trimming, comment matching, source-name prefixes and link lookup should work on characters. Callers that take a link from a line should still get it as UTF-8, as they do now, so everything that opens or compares addresses keeps working.

Today `TextLines` owns a `std::string` and hands out `std::string_view` lines through `SplitLines`. `OffsetOf` turns a piece into a byte offset by comparing addresses. `LinkOf` either looks up the feed links set by `SetLinks`, or finds the line holding the piece and returns `FirstWebAddress(line)`. That result is a view straight into the stored bytes, so nothing is copied. The problem is that the stored bytes are in whatever code page the text came from. Every consumer has to treat the high half as opaque; the blank test in the text builder even casts to unsigned for that reason.

I'm moving the storage to `std::u16string` with `std::u16string_view` lines. That means `SplitLines`, `Lines`, `Empty`, `OneLine`, `SetLinks` (its separator is now UTF-16) and `LinkedSize` all change type. The feed links passed to `SetLinks` stay `std::string` in UTF-8, and `LinkOf` keeps returning `std::string_view`. Callers such as `SelectedLines` and `MergeSourceLines` copy that result into UTF-8 link strings, and the link table and the code that opens addresses expect UTF-8 too, so the return type has to stay as it is.

That creates the one real design question. For plain text, `FirstWebAddress` now runs over a UTF-16 line and returns a UTF-16 view. I can't return a view of a temporary conversion. I also don't want to keep a UTF-8 shadow copy of the whole text, because that would undo the point of the change and double the memory. Instead I'll convert only the address, once, and keep it in a map keyed by the line's offset. Repeated calls for pieces of the same line then return the same stored string. The offset is a stable key because the text doesn't change until `Clear`, and `Clear` has to empty this cache along with the links. A line with no address isn't cached; it just returns an empty view each time. `std::map` or `unordered_map` nodes don't move on insert, so views already handed out stay valid until `Clear`.

`OffsetOf` needs care. It compares raw `uintptr_t` addresses, so the bounds check must scale the piece size and the text size by `sizeof(char16_t)`, and the result must be divided back into units. Otherwise offsets would be twice too large and could wrongly fall outside the text. Pieces from another text still fall outside the range and yield nothing. The later check in `LinkOf`, which tests whether the piece ends within its line, stays in units, and I'll compute the line's offset once and reuse it.

Elsewhere, `FirstWebAddress` must accept UTF-16, and I need UTF-16/UTF-8 conversions in a text-decoding header. The text builder's trim and comment logic become UTF-16, where the blank test is simply a unit of 32 or below. `Prefix` converts a source name from UTF-8 and still replaces control units with spaces.

For tests, the link fuzzer should build UTF-16 text from the input bytes one unit per byte. It should then check that the link the table reports for each line equals the UTF-8 conversion of `FirstWebAddress` on that line, and that any non-empty result is a valid web address, with the table built from `LinkOf` itself. The text fuzzer should keep confirming that the split walk and the straight walk agree on UTF-16 input. A unit test should also cover `OffsetOf` with a piece taken from a different text.